Removing files and creating folders still resolve paths on their own terms rather than the way the rest of the file handling now walks them. A path running through someone else's link, or through a folder others can write, can be followed here when it would be refused elsewhere. Removing a file we recorded by identity also reports success when that file has vanished, which hides that something else touched it. We also need one way to make, or confirm, a private folder for the program's own files: ours, not writable by others, and sitting in a folder that others cannot rearrange.

Today `removeIf` opens the containing folder with `openFolderOf` and takes the last name with `nameOf`, so each step of the path is resolved by the kernel with no view of who owns the links along the way. `makeFolders` is similar: it calls `mkdirat(AT_FDCWD, prefix)` for every prefix of the path, so an intermediate link is followed wherever it points, and a folder can be made at the far end of it. The output-file and atomic-file code are moving to `openParent` from the path-walking code, which judges each step and hands back an opened folder, the final name and the resolved path. Fileops should judge paths the same way, so that a path is not accepted here after being refused there.

For removal I have `removeIf` take its folder and name from `openParent` and keep the rest: `fstatat` without following, the regular-file check, the refusal callback, `unlinkat`, then syncing the folder. I considered resolving the path first and then opening its folder, but that splits the check from the use. Working from the descriptor `openParent` returns keeps every step relative to what was actually judged.

Removal also has to distinguish its two callers. `removeFile` is given a `FileIdentity`, so the caller believes a specific file is there. If the file is missing, that is news and should be reported as `Fault::Removed`, and a missing parent as a failure, rather than passed over as success. `removeOwnFile` is tidy-up and should still treat an absent file or parent as done. A `mustBeThere` flag covers both: a missing parent only counts as success when the flag is off, and an `ENOENT` from `fstatat` becomes `Removed` when it is on. Any other errno still goes out as a system failure.

For `makeFolders` I keep the prefix loop but pass each prefix through `openParent` and create with `mkdirat` relative to the returned folder, still ignoring `EEXIST`. The first prefix is "/" for an absolute path. I expect it to come back with the name ".", which has to be skipped because there is nothing to create. Errors should name `parent->resolved` so the message points at the spot the walk reached. The final `stat` and directory check stay as they are.

Then I add the private-folder pair. `makeOwnFolder` runs `makeFolders` with 0700 and then checks the result. `checkOwnFolder` opens the parent with the last link followed, so a link of the user's own to their folder still works. On the holder it uses `fstat`, and on the folder itself `fstatat` without following. It fails unless the folder is a directory owned by the effective uid with no group or other write bit. It also fails, naming the folder above, when `isSteadyFolder` rejects the holder, because anyone able to rename entries there could swap in a different folder. These functions also need declarations in the header. The remaining callers of `removeFile` probably need a look in case any of them relied on a missing file counting as success.

Tests should cover these cases:
- `removeFile` on a missing file gives `Removed`, and on a missing parent it fails.
- `removeOwnFile` succeeds in both of those cases.
- A replaced file still gives `Replaced`.
- `makeFolders` stops at a link the walk refuses, and still handles absolute and relative paths as well as existing prefixes.
- `checkOwnFolder` rejects a non-directory, a folder that is group- or world-writable, and a folder whose holder `isSteadyFolder` rejects. The last case should name the holder, not the folder itself.